Large xlsx sheets and shared-string tables are now fully inflated into one string before any parsing starts. For big workbooks this holds the whole part in memory at once. Parse these parts as they inflate instead, keeping the current missing-part messages and size ceilings.

Right now ReadNamedPart calls ZipPackage::Read, which inflates the whole part into a string. It throws a WorkbookError naming the missing part when the part is absent. The sheet and shared-strings readers then parse that complete text, so the part sits fully in memory alongside whatever the parser builds. The package is gaining a streaming Open that returns a PartStream. Its ReadMore appends the next piece and keeps the limit check running across pieces. I want a named-part counterpart of it, OpenNamedPart, with the same "缺少 name" message, so callers get the same error as before.

ReadNamedPart stays for callers that still need the whole text. I rebuild it on OpenNamedPart plus a ReadMore loop so the missing-part logic lives in one place. A stream is move-only, so I return it by moving it out of the optional. ReadXlsx and ReadSharedStrings switch to pulling pieces through a callback. Tests should check that a missing sheet still gives the named error. They should also check that an oversized part still hits kTooLarge, including one whose stored size understates it, which the running count in ReadMore probably catches.